Every UI test that saves a screenshot writes it directly under the build folder. The pictures pile up there and are hard to find, and some tests build the path differently from the rest. I want one consistent place for test pictures. A picture should be kept at least when its case fails.

Right now each test builds its picture path by hand before calling SaveAsPng. Most take std::filesystem::path(kvtest::BuildDir()) and append a file name. The flags toolbox test instead concatenates a string with "/flags-toolbox.png". The name-shortening dialog test is one of the many that join onto BuildDir. Where pictures go is therefore decided in dozens of places, so it can't be changed once, and the outputs clutter the build directory.

I'd rather add a single helper next to BuildDir, kvtest::PicturePath, which takes the file name and returns the full path. Every test then calls it the same way. That lets the helper decide the folder, and possibly whether a picture is kept, without anyone touching the tests again. The startup test's comment changes to say the picture is kept when the case fails. I'll still check how the helper handles cleanup for passing cases. The file names stay as they are, and EXPECT_TRUE on SaveAsPng still checks that the save succeeded. All call sites need converting together, including the fixture that passes a picture name variable through.